In the window's system menu, our "Remember Parameters and History" and "About Tallyon..." items use access keys that clash with other entries. Under Wine there is an "About Wine" item on A, so pressing the key only cycles between items. Each of our items should open directly from its key. Separately, the licence sentence in the About box is one overlong line and should wrap sensibly.

addWindowMenuItems appends three items to the system menu after a separator: "Always on &Top", "&Remember Parameters and History" and "&About Tallyon...". In a Windows menu, when more than one item shares a mnemonic, pressing that key only moves the highlight between them instead of choosing one. Wine adds an "About Wine" entry on A, so our About item can't be opened with one keystroke. The standard system menu probably already uses R for Restore, so R is taken too. I'll move the mnemonics to letters that no system menu item uses: H for History and b for About. Reordering or renaming the items would not fix the conflict, and dropping the mnemonics would lose keyboard access. A short comment will explain the choice so nobody later changes them back to the obvious letters. T for Always on Top stays as it is.

In aboutText the licence sentence is one long string. The message box wraps it wherever it likes, so I'll put a hard newline after "pass on," to split it into two readable lines without changing any wording. To test this, open the system menu under Wine and check that H and B each run their command at once.